Writing a coordinate record in the usual all-ASCII case does more work than it needs to. The line is built, then scanned a second time to collapse blanks. If the suffix turns out not to be ASCII, the finished line is thrown away and the slow text path runs anyway. I want this path to make one pass and to decide up front whether it applies. The bytes written must not change: blanks and controls collapse to single spaces between words, with none at either end. This writer runs once per point, so the wasted work adds up.

Today `ZapisRiadok` clears a thread-local buffer. If the decimal separator is below 128 and the prefix is ASCII, it appends the prefix, |X|, a space, |Y|, and " Z=" plus the value when Z is positive. It then adds a space and tries to append the suffix. Only if that suffix is ASCII does it run `vgiSqueezeAscii` over the whole line and write it. So there are two costs. Every record is walked twice, and a non-ASCII suffix is found only after the prefix and numbers have been formatted for nothing.

My plan is to check the prefix and suffix with `QtPrivate::isAscii` before building anything, and then squeeze while appending. A small helper over the output string can carry a pending-blank flag. Text characters at or below ' ' only set the flag. Any other character first starts a word, which emits one space if a blank is pending and the output is not empty. Numbers start a word through the same call, and the fixed separators become explicit blanks. An empty prefix then gives no leading space. A blank suffix gives no trailing space, since a blank is only written before a following word. Runs of tabs or spaces inside the prefix or suffix collapse to one. That is the same result `vgiSqueezeAscii` gives on the whole line, assuming `vgiAppendFixed` never emits a blank. That holds for |X|, |Y| and a positive Z with a printable separator, but I should confirm it in `vgiAppendFixed`.

The separator itself needs care. Before, any separator below 128 was allowed, and a control or space separator would have been squeezed as a blank by the second pass. Written inside a number without squeezing, it would differ from that. So I require the separator to be above 32 as well as below 128, and a blank-like separator now goes to the text path. I will note this in the comment. I keep the existing `QString` fallback unchanged for everything else.

Tests should pin byte equality between the fast path and squeezing the naively built line. Cases to cover: empty prefix and suffix, leading and trailing and internal runs of spaces and tabs, Z present and absent, negative X and Y. A non-ASCII prefix or suffix should land in the text path with the same result as before. A space or control decimal separator should also be checked.